Placeholder pins that wait for their root form are hard to find and easy to lose. Finding one by name means walking every placeholder. Freeing one notifies every live pin. A placeholder can be freed while another pin's link still names it as the pin to notify after, which leaves a dangling reference. Linking two placeholders records the link on one end only. When a placeholder hands its links to the real pin, a source linked to it loses its place in the sink order, and links to the real pin itself are left behind.

What is wanted: a lookup that returns the oldest matching placeholder by identity name (with or without the root) or by display name. A placeholder should stay alive while anything names it. Links should carry over intact.

Today the register is a vector of owned placeholders. `unregister` finds the one to drop with a linear `find_if`. Nothing indexes the names, so a search by identity or display name has to visit every placeholder. `PopulatePinAndDestroy` goes through `PNForEachLivePin`, which collects every live pin with its destroy guard under the register lock and only then calls `PinReplacedNotify` on each. That holds one guard per pin at the same time and includes pins that have nothing to do with placeholders. It also walks `entries()` while `DisconnectFrom` shrinks the list underneath it. Links whose RealPin is the real pin are skipped and then never removed.

The dangling case comes from `CheckRemove`. It only looks at `FInRemove`, `FInEditor`, `FOwnedByList` and the placeholder's own link count. An entry on another pin can still name the placeholder as its `NotifyAfterPin`, and the placeholder goes anyway. `ConnectAfter` handles sources and sinks but ignores another placeholder, so placeholder-to-placeholder links are one-sided. The end that does not record the link can be freed while the other still points to it.

My plan is to key the register by register order in a map. Next to it I add three ordered indexes keyed by (name, order): the full identity name, the identity name after the first dot, and the display name. Because order is the second key, a `lower_bound` on (name, 0) reaches the oldest placeholder of that name first. The scan stops at the first one the caller's predicate accepts. The new find function runs this over each index the caller asks about and keeps the lowest `RegisterOrder`. The keys are string_views into the placeholder's own `FIdentName` and `FDisplayName`. That works because those never change and the placeholder outlives its index entries. I have to take care that `remove` erases the index entries before the owner is moved out. `afterFirstDot` becomes string_view-based, so `GetFullName` and `GetFullIdentName` convert its result back to a string. I prefer this to a hash map keyed by name: keeping the order in the key gives "oldest first" without sorting.

For lifetime I add a hold count, so `HoldPin` and `ReleasePin` become overrides. The entry list is meant to hold each notify-after pin while an entry names it, and to make whoever takes entries out release them. That forces every mutation here through the list: `Add` by value, `Take`, `TakeAll`, `TakeLinksTo`, `ReplaceAfterPin`. The callers of `Take`, `TakeAll` and `TakeLinksTo` then call `PNReleaseAfterPins` after the write lock is gone. `PinReplacedNotify` releases the old pin once for each entry that named it. `PinDeletedNotify` nulls those entries without releasing, because that pin is already going. `ReleasePin` runs under `PNLinkSection`, the same section `CheckRemove` takes, so nothing can free the placeholder between the last release and the check. That relies on the section being re-enterable, which still needs a look. When a placeholder connects to another placeholder, both ends now record the link.

`PopulatePinAndDestroy` now works from a copy of `entries()`. It holds every notify-after pin for the whole move, so none disappears halfway. It calls `PutLinkInPlaceOf` so a source keeps the placeholder's slot, and finishes with `Disconnect()` to drop the leftover self-links. Notification goes through `PNVisitLivePins`. In the other file the live register splits owned pins from placeholders and visits one guarded pin at a time. The `TPNBasicPin(true)` base argument probably marks the pin as a placeholder for that split. The header needs `IdentName()` and `DisplayName()` accessors.

Tests should cover several things. The search must return the oldest matching placeholder across all three name forms, and must skip candidates the predicate rejects. After unregistering, the indexes must be empty. A placeholder named only as a notify-after pin must survive until that entry goes, then free itself. Linking two placeholders must link both ends. Replacing a placeholder must keep the sinks in order, keep a source's link in the same position, and leave no links to the real pin on the freed placeholder.